When the picker's window is destroyed, its arrow button child goes with it. The button object still keeps the old handle. Its destructor then checks that handle with IsWindow, and by then the handle may belong to an unrelated window, which could wrongly be modified and destroyed. The button should stop using a handle once its window is gone.

Right now TArrowButton's destructor tests window_ with IsWindow, clears GWLP_USERDATA, and calls DestroyWindow. That check is not reliable. If the parent picker window has already been torn down, the child is destroyed along with it, and Windows can hand the same handle value to a new window. IsWindow would then return true for a window we don't own, and we would overwrite its user data and destroy it. The object has to learn about its own destruction when it happens.

The fix goes in Proc. While GWLP_USERDATA still points to the button, WM_NCDESTROY is the last message the window gets, so I set window_ to nullptr there and then forward to Handle as before. After that the destructor only needs to check window_ for null, and the IsWindow guard can go. There is an edge case if Handle itself reads window_ while processing WM_NCDESTROY, and I still need to check for that. A test should destroy the parent first, then the button, and confirm that no DestroyWindow call goes to a stale handle. Destroying the button on its own should still clean up the window.